Password entry from the terminal mishandles input. Keystrokes typed quickly, or typed ahead of the prompt, can be discarded, or echoed in the clear before echo is turned off. When run under nohup or as a background job, the tool also overrides SIGINT, SIGTERM and SIGHUP dispositions the caller chose to ignore. Typed input should survive restoring the terminal, and ignored signals should stay ignored.

Today the signal handler OnSignal and the EchoOff destructor restore the saved termios with TCSAFLUSH. That mode discards any input that has arrived but not yet been read. So whatever the user typed after the password line, or right around the restore, is thrown away. Restoring with TCSANOW applies the settings immediately and leaves pending input alone, which is all we need. The prompt is also written before EchoOff engages, so characters typed in that gap are echoed. In the reader I move the prompt write inside the EchoOff scope. That way echo is off before the prompt appears.

InstallSignalHandlers installs OnSignal for SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup, SIGHUP is ignored, and the tool would then react to a hangup the caller asked it to ignore. I query each current disposition with sigaction and skip any signal whose handler is SIG_IGN. A test should start the process with SIGHUP ignored, send SIGHUP, and check that it survives. A second test should check that input queued after the password is still readable once the terminal settings are restored.